The shell-command entry point and the tool-command entry point each repeat the same start-up steps: two log lines, one masking the database password and one giving the command length, and then a configured clsShell. They also launch through different clsShell paths. Only the tool path passes an explicit argument vector and a "did it start" flag. I want both entry points to share one start-up path so logging and password masking cannot drift apart. Shell commands should be split by command-line rules, and tool commands should keep their current splitting and their -1 when the child never starts.

Today ExecShellProcess logs the masked command and its length, builds a clsShell, sets the password with setDbPWD(gstrPWD), and calls the two-argument clsShell::ExecShellProcess(command, environment). ExecToolProcess repeats the same two LogProcEntry calls and the same shell setup. It then calls the four-argument overload with winplat::splitArguments(command) and a `started` flag, and returns -1 when the child did not start. The two copies of the logging and masking code can drift, and the two paths reach the child through different overloads.

I'll move the shared part into one helper in an anonymous namespace so it stays private to this file. The helper logs both lines, configures the clsShell and calls the argv-taking overload, handing `started` back to the caller. ExecShellProcess then builds its argv with winplat::splitCommandLine(command), since a shell command line follows command-line quoting rules. ExecToolProcess keeps splitArguments. I'd rather not have the tool path go through the two-argument overload, because that would lose the started flag, which ExecToolProcess needs to return -1.

ExecShellProcess still returns the exit code directly and does not map a failed start to -1. I don't want to change what its callers see; they probably depend on that contract, but it is worth a look. Both functions keep their catch-all that logs and returns -1. Tests should check that the logged command has the password masked and that the length line appears once per call. They should confirm that a quoted shell command reaches the child as the expected argv under splitCommandLine, and that a tool which fails to start yields -1.